Tests that need a stage grid each build one by hand. They nest vectors and fill in the ground rows and the start sign themselves. The same 16-row flat stage appears in several test files with small variations. I want a shared, declared way to get an empty grid or a standard flat stage, so the tests stop repeating that setup and drifting apart.

Today the test helper header offers only file writers, such as writeStage, writeGimmicks and writeGameData. Each test then makes its own grid. One fills 16 rows of 30 with ground codes 1 and 2 on rows 14 and 15 and puts the start sign code 5 at row 13, column 1. Another has a local flatStage that skips hole columns while filling. The opening test builds a 17-row by 22-column grid directly as a stageGrid, so it passes the row count first and the column count second. That argument order is easy to get backwards. I'll declare emptyGrid(columns, rows) with columns first, and flatStage(columns = 20) for the standard ground layout. That means including resource/stageFiles.h for stageGrid.

Some callers need more than the base layout. The local helper with holes becomes stageWithHole: it starts from flatStage and zeroes rows 14 and 15 for the hole range. When no range is given, both defaults are -1, and the loop must do nothing so the ground stays whole. The 30-wide test just calls flatStage(30) and adds its wall and marker. Tests should confirm each grid has the right size, with exactly the ground rows and start cell set.